When the operator presses OK in the Settings dialog, the chosen firmware paths, ISP check, serial number settings and sensor direction are written to config.ini. A failed write is passed over in silence. The serial-number save already reports a failure on standard error and in a message box. A settings write that fails should be reported the same way, so the operator knows the choices will not last past this run.

Today StoreSettings writes six values one by one with WriteConfigSetting: Firmware Path, ISPPath and CheckIsp, then Device Serial number, serial number Increase and sensor direct. It returns nothing, so its caller cannot find out whether config.ini took them. The serial-number save already goes through a path that reports failures, naming the file on stderr and showing MSG_SERIAL_NOT_SAVED. I want the settings to share that path rather than grow a second, separate reporting scheme inside the dialog. So I turn the function into SettingsToStore. It returns a std::vector of ConfigSetting entries, each holding section, key and value in the same order and with the same formatting as now (%d for CheckIsp and sensor direct, "1"/"0" for increase). The header must then include the ConfigFile header and <vector>. The comment that the serial number is only read at the next start stays with its entry.

The caller in the main dialog's settings handler has to change as well, so that it hands this list to the shared save and reports a failure. I still need to check how that save takes a batch. A test should make config.ini a directory so no write can succeed, then press OK. It should expect exactly one box containing MSG_SERIAL_NOT_SAVED and the config path, the path on stderr, and the chosen serial increase still in effect for this run.